The read benchmark does not measure what the application actually does. It copies the whole file text while decoding, even though the application hands over its bytes. Its timings also swing badly on a virtual machine, because each iteration touches freshly mapped pages. The benchmark should mirror the real read path and give steady numbers, so that parsing and memory work can be judged.

Right now `fullRead` calls `decodeFileBytes(bytes)` on a const string every iteration, and `peak` does the same. That goes through the `string_view` overload, which always builds a new string. The application moves the bytes it read into the decoder. So the benchmark pays for a full copy the real path skips, and `peak` reports memory for two buffers. With the new rvalue overload that reuses valid UTF-8 in place, the benchmark should feed it an owned string. In `fullRead` I copy `bytes` between `PauseTiming` and `ResumeTiming`, so the copy is not timed, then move it in. In `peak` the bytes are not needed again, so I move them directly. I also drop the `before` rusage snapshot there, which is probably unused. I should confirm that nothing later in `peak` still reads it, and that `size` is captured before the move, as it already is.

The other source of noise is glibc handing large blocks back to the kernel. Every iteration then first-touches new pages, and on a VM that cost dominates. In `main`, only for the benchmark path and not `--peak`, I raise `M_MMAP_THRESHOLD` to `1 << 30` and turn off trimming with `M_TRIM_THRESHOLD` set to -1, so freed memory stays in the process. Keeping `--peak` untouched matters because retained memory there would distort the peak figure. This needs `<malloc.h>`, so it is glibc-specific. A check worth having is that `peak` still reports sensibly, and that `fullRead` timings settle across repeated runs.